The split-bundle test declares a file-local helper struct under a very generic name. Other sources use equally generic names, so combining translation units into one build unit (probably a unity-style build) can clash. The test's local names should be distinct without changing behaviour.

The test file defines a small struct, LineSpec, holding goods, price, quantity and warehouse. The fixture's lines() helper and the SplitBundleCase table both use it. The name is generic. When several translation units end up in one compilation unit, file-local names no longer stay separate. Probably a similar helper in another test or source file then collides with it. The same risk applies to the other generic helpers being renamed in other files, such as listPrint, GoodsQuery, LinesQuery, quoted and dateText.

I could wrap each file in its own named namespace. A plain rename is smaller and matches the approach taken elsewhere: prefix the name with what it describes, so here it becomes a bundle-specific line spec. Every use has to follow: the struct itself, the parameter and loop variable in lines(), and the lines member of SplitBundleCase. Behaviour does not change, so the existing cases should still pass unchanged. The real check is that the combined build compiles without redefinition errors.